Two table-driven tests in the rounding and number-text test file do not match the layout the project's formatter produces. The `HalvesGoToEven` cases wrap at an arbitrary point. The `ReadsPointOrComma` cases are packed several to a line, so any single added or changed case shows up as a rewrite of a long line. Please bring both tables into line with the formatter so formatting checks pass and later case additions stay easy to review. No test behaviour should change.

The `HalvesGoToEven` table lists eight pairs over two lines. The split is five pairs, then three, with no column alignment. The formatter probably wants the braced initializers bin-packed into aligned columns instead. At the current column limit that comes out as four pairs per line, padded so each pair starts in the same column on both rows. `ReadsPointOrComma` packs fourteen pairs onto three long lines, and the list already ends with a trailing comma. The formatter treats that trailing comma as a request for one element per line. So the right form is fourteen lines, one case each, and that also gives clean per-case diffs later.

I could hand-tune the first table to one-per-line too, or delete the trailing comma in the second to get a packed layout. But the point is to match what the formatter emits, so I'll run it over the file rather than invent my own layout. Either way the pairs stay in the same order with the same values: the halves like 0.5→0, 2.5→2, -2.5→-2, and the parse cases, including the rejected ones such as "1,5,0", "inf", "1e999" and the Arabic-Indic digit. The loops and `EXPECT_EQ` messages are untouched, so no new assertions are needed. The test should still compile and pass exactly as before. Other files may need the same reformatting, and the formatter config probably deserves a look to confirm the column limit I'm relying on.